Engine tests each build their own search setup by hand. They set the global Game::myColor, fill in SearchOptions with a fixed coin, and call Negamax::nextMove. Several files copy this boilerplate, and some define their own slightly different searchRoot helpers. I want one shared way for tests to run a root search with a fixed coin and colour, so the tests agree and do not touch Game directly.

This outcome test sets Game::myColor to the case colour before each call. It builds a SearchOptions whose coinToss always returns the loop's coin, then calls Negamax::nextMove. Other test files hold their own private searchRoot with a local struct: one returns chosen and report, another returns move, report and coinTosses. The benchmark helpers repeat the depth, coin and report setup too. These are the same idea written several times, and all but the benchmark helpers write a global by hand. That is why the Game.h include is here.

I am moving this into one support header, TestSearch.h. It gives searchRoot(b, colour, depth, coin), which returns a RootSearch with a .move field, and fixedCoinSearch(depth, coin, report) for callers that only need options. This test previously used the default depth, so I pass SearchOptions{}.depth to keep that behaviour. Then Game.h can go from the include list. The test should still check that the board snapshot is unchanged and that the chosen move is non-empty.